This test file for the download notify target does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. A short helper method is spread over three lines where it would fit on one. The expected-message vector in the speed throttling test packs two entries per line, which makes the expected sequence hard to scan. The file should match the configured formatter so that future formatting checks pass and reviews don't show whitespace noise. Test behaviour must stay exactly the same.

The file has drifted from the formatter's output in a few places. The public and protected labels in FakeEngine and NotifyTargetTest start at column zero, but the style wants them indented by two spaces. The Progress helper in the fixture is split across three lines even though its single return statement calling m_target.Send with DM_PROGRESS fits within the column limit. In SpeedIsThrottledToOncePerSecond, the expected vector of Msg puts several entries on one line. Together these mean a formatting check over this file fails.

I'll bring the file in line with what the formatter produces rather than pick my own layout. That way running the tool later is a no-op. Concretely, I indent the access specifiers and collapse Progress onto one line. For the vector, I open the brace on the declaration line and align each Msg initializer under the first, one entry per line. That layout also makes the throttling sequence readable: progress, speed "2.0K", progress, progress, speed "1.5K". Other files may need the same treatment, but each one needs its own look before I assume anything.

Nothing semantic changes. The values stay identical: 2500000000LL, 3000000000LL, 2048, 1536 and the formatted strings. So do the tick source setup, the SetLastSpeedReportTime(0) reset and the final GetLastSpeedReportTime check against m_nNow. No new test is needed. The existing suite should pass unchanged, and the formatter run on this file should report no differences.